The earth-pressure page exposes its tab handler, option buttons, step buttons, number labels and input boxes to the frame and the tests under terse names such as tab_gm_Click, opt_gm4, opt_gmd5, cmd_gm5, lbl_gm4 and txt_gm5. These names say nothing about what the controls are, so reading a test like "opt_gmd5(1) is checked" means looking up which widget that is. Tests and frame code should be able to reach these controls through descriptive names that tell point options from layer options and step buttons from input boxes. What users see and how the page behaves must not change.

Today the page's public interface mirrors the widget object names. tab_gm_Click receives the tab index after the frame checks the point counts. Accessors opt_gm4, opt_gm5, opt_gmd5, cmd_gm4, cmd_gm5, lbl_gm4, lbl_gm5, txt_gm4 and txt_gm5 return members with the same names plus a trailing underscore. From the builder code, opt_gm4 holds the three point modes 港外, 港内 and 削除. opt_gm5 holds the two layer sides. opt_gmd5 is the kind choice; in the tests, kind 0 enables layer box 0 ("sandy") and kind 1 enables box 1. cmd_gm4 and cmd_gm5 are the pairs of step buttons. lbl_gm4 and lbl_gm5 show the current point or layer number, and txt_gm4 and txt_gm5 are the coordinate and layer-property boxes. Nothing in these names tells the reader that.

I'll give the accessors and members descriptive names: pointOption, layerOption, kindOption, pointStepButton, layerStepButton, pointNumberLabel, layerNumberLabel, pointBox and layerBox, backed by point_options_, point_step_buttons_, layer_boxes_ and similar. tab_gm_Click becomes tabChosen. ConditionsPage has the same tab handler, which I'm renaming the same way, along with its own control accessors, so both pages read alike. I'm keeping the Qt object names such as "opt_gm4", "lbl_gm4_0" and "txt_gm4_%1" as they are. Those strings are a separate channel that the build code still sets, and changing them would reach beyond renaming C++ identifiers. The array sizes stay the same: three point options, two of each other pair, and kLayerBoxes layer boxes.

Everything that calls these accessors has to follow. That includes the builder functions in the page source, the connect calls for the step buttons, and the EarthPressure test fixture helpers number, x_box, y_box, mode and step, plus the direct assertions in the tabs and deletion tests. The frame code that calls the tab handler probably needs updating to tabChosen too, and I still need to look at where it dispatches to both pages. A compile failure will flag any caller I miss.

No behaviour changes, so the existing tests are the check. They should still show that the page switch selects 港外, that stepping and deletion leave the right number shown, and that the kind option enables and disables the right layer boxes with the same values as before.